I am about to change how the SOAR search measures candidate rows, and I need to know whether its answers change. The probe benchmark only prints recall and row counts, which can stay the same while individual ids or distances shift. I want the tool, when asked through an environment setting, to write every returned answer (query, id, distance) to a file per index kind and nprobe, with distances written exactly. Runs before and after a change can then be compared directly.

Today the probe loop calls query_ivf_index and query_soar_index with the fifth argument false. That probably means no distances come back, which fits `res.dists` being something I have to dereference. The loop keeps the last rep's `res` and reports recall against truth. The pending SOAR change makes `flush` always use the four-row kernels (`dot_x4` or `squared_euclidean_x4`). A short group is padded by repeating its last row, and groups now span cells and passes, because the per-cell `flush()` goes away. Rows that used to go through the scalar `dot` or `squared_euclidean` may now round differently. Recall would hide that, so I want the raw answers on disk.

I will pass true for that argument on both kinds so that distances are filled. I could pass it only when dumping, but then the timed work would differ between dump and no-dump runs, and a single setting keeps the runs comparable. The cost is that every timed run now returns distances too, which is probably small but should be kept in mind when comparing qps with older numbers. The dump goes after the timing loop, so file writing never enters wall or cpu time. It writes the last rep's result to `<prefix>_<kind>_<nprobe>.txt`, one line per answer: query index, id, distance. I use `std::hexfloat` so that two runs match only if their bits match, not just their first printed digits. I need to confirm that `<fstream>` and `<cstdlib>` are included, and update the header comment to describe the new setting.

To check this, I dump on the current code and again after the kernel change, then diff the files for each kind and nprobe. The IVF files should be identical, since only `soar_search` changes. Any SOAR difference shows exactly which queries changed order or distance, including ties that may reorder.